The history window can show who won and what was bid, but it cannot show whether the player is getting better. Drill answers are kept, and reviews record how many card points each hand gave away, yet neither appears anywhere in the history. The drill counts also ignore the history's filter, so they cannot be narrowed to, say, games won. The history should get a progress view. It should list drills, answers, the share answered best, the points given away per drill and the number of hands reviewed. It should chart these month by month, and the window's filter should apply to all of it.

Today `DrillAnswers()` takes no arguments. It counts every row of `drills` and groups all of `drill_answers` by month from their `day` column. Nothing ties it to games, so the history window's filter has no effect on it. `Statistics(filter)` already joins `hands` to `games` and applies `WhereOf(filter)` and `BindFilter`, but it never reads `hands.lost`. That column holds the review's expected card points given away. So no monthly figure exists for it.

To respect the filter, the drill queries have to reach `games`. The count becomes `drills JOIN games ON games.id = drills.game`. The monthly query becomes `drill_answers JOIN drills ON drills.id = drill_answers.drill JOIN games …`. Both use the same `WhereOf`/`BindFilter` pair as the statistics, so the two sets of figures read the same games. Once joined, the column names can collide. I'll qualify them all as `drill_answers.day`, `drill_answers.best` and `drill_answers.given_away`. The `WHERE` clause probably names `games` columns, so those have to be in scope. I'm keeping a default empty filter in the header so existing callers of `DrillAnswers()` still compile and behave as before, assuming an empty filter selects every game. `WhereOf` needs a look to confirm that. The statistics query already appends `AND NOT hands.practice`, which tells me `WhereOf` always yields a `WHERE` clause. A `GROUP BY` after it reads fine.

For the monthly loss I'll add `hands.lost` as column 14 of the statistics select. The loop has an existing `row` for the month. When the column isn't null it bumps a new `reviewed` count and adds to `lostPerReviewedHand`. The finishing loop then divides by `reviewed` through the existing `mean` helper, beside `pointsPerHand`. I use null, not the existing reviewed test, to mark a reviewed hand. That way a month only averages the hands that carry a loss figure. Practice hands are already excluded by the query. The check sits before the user-bid `continue`, so defending hands count too.

The window needs a progress tab with a table named `progress` and two charts. They are filled from `Statistics(filter)` and `DrillAnswers(filter)`. The monthly rows from both records merge by month string, and statistics months with no reviewed hands are skipped. The percentage and the per-drill figure need to show a dash when there are no answers, so nothing divides by zero.

A test should answer a drill and then open the history. It should check the drill count against the kept drills, and that "Answered best" reads "1 (100%)" and hands reviewed reads "1". Then it should switch the result filter to games won, where there are none, and check that the answer count drops to 0. That last step is what proves the join and the filter work.